When a playlist run is repeated into the same output folder, the GUI has no way to keep tracks that an earlier run already left there, so it searches and downloads them again. Users want a visible, default-on option to skip those tracks, and they want the choice remembered between sessions.

Today WindowSettings::_persist_settings writes the equalizer gains, the format and, optionally, the paths. _load_last_session restores the format radio buttons under QSignalBlockers. The new "Skip tracks already downloaded" checkbox in SourceSection has to be saved and restored the same way, or it resets every launch. I store it as "skip_downloaded" next to "format" so it is saved whether or not paths are included. On load I read it with stored_bool and fall back to true when the key is missing or unreadable. That matches the checkbox's own default, so older settings files keep the new behaviour.

I wrap the setChecked call in a QSignalBlocker, as the format block does. Otherwise sig_skip_downloaded_changed fires during restore and probably triggers a persist while loading is still under way. A test should round-trip both values, check that a missing key gives true, and check that no change signal is emitted while loading.